Context extraction swallows every failure: it logs "Error extracting context" and returns the plain signatures. That also catches the interpreter's interrupts and exit requests, so a Ctrl-C or an exit during a scanner run is lost. Only ordinary errors should be absorbed; interrupts and exits should propagate.

Right now `extract_context` wraps `build_contexts` in a catch of `std::exception`. It logs the error's text through `error_text` and falls back to returning `signatures`. That is too broad. The interpreter's interrupt and exit-request exceptions probably derive from `std::exception` but not from `std::runtime_error`, so they end up in this handler too. The scanner driver and `main` are now exposed as module entry points, so a user's interrupt during a run would be logged as an extraction error and the run would carry on. The fix is to catch only `std::runtime_error`, which is what ordinary interpreter errors such as `lang::PyError` should be. I'll leave a comment saying why the handler is narrow.

`error_text` is only used here as far as I know, so I'll narrow its parameter to `std::runtime_error` as well. Its other callers still need a look. I also need to confirm that `lang::PyError` really derives from `std::runtime_error`. If it doesn't, ordinary errors would escape the handler, and the `dynamic_cast` in `error_text` would always yield null, which would lose the repr'd KeyError text. I also need to check that the interrupt and exit types don't derive from it. Tests should pin down three things. A KeyError-kind `PyError` raised from `build_contexts` should still be logged with its repr, and the signatures should be returned. Another ordinary error should behave the same way. An interrupt or exit request should propagate out of `extract_context` unlogged.